Importing a large Skype export is slower than it needs to be in the step that turns each message object into a chat record. Every field the reader wants (id, arrival time, message type, content, sender, properties) is looked up by name on its own, scanning the message's members from the start each time. Messages in an export always come with their members in the same order, so this repeated scanning is wasted work. Packing messages should get cheaper without any change to the records it produces.

Right now packMessage fetches each field through json::string, json::member or json::at. Each of these looks the name up independently across the object's members. The id is read only inside the message branch and the properties only there too, but type, from, arrival time and content are fetched for every message. There is already a json::member overload that takes a quint32 place: it checks that one slot and, on a miss, scans from the beginning. It was meant for giving each name its own remembered place, so it does not help when one place is shared across several names.

I want one running place per message. I ask for the members in the order the export writes them: id, originalarrivaltime, messagetype, content, from, properties. Each lookup then finds its member a step or two after the previous one. For this, the overload has to search forward from place and wrap around to the start, instead of testing a single slot and then restarting. Wrapping keeps it correct when a member is missing or out of order, since it still visits every member once. An empty object has to return null early, because the loop indexes first[i] before it checks anything. The comment in the header needs updating to describe both ways of using the overload.

In packMessage, a small lambda reads string members through the shared place. It returns an empty QString when a member is absent or not a string, which is the same result json::string is probably giving today. Properties is now fetched up front, so when it is missing I fall back to a static null Value. That way the edittime and deletetime checks still go through json::member on a non-object and come back null.

Tests should cover these cases:
- an ordered message yields the same record as before;
- a message with members reordered or missing still yields that record;
- an empty object returns null;
- a stale place at or beyond the member count starts the search from zero.